When the PostgreSQL server closes an idle connection, for example after a server restart or an ended backend, the next statement fails even when it only reads or begins a transaction outside any transaction. Such statements should reconnect and run once more without bothering the operator. Writes must still fail and be reported.

Today prepare, execPrepared and exec each check the connection with usable(sql) and then prepare or run the statement. When the server has closed the link during idle time, the first statement afterwards throws an EDbError of kind ConnectionLost and marks the connection lost. The operator sees an error for a plain select that could simply have been retried. I want one shared helper in the header, a template wrapping each attempt. It retries only if all of these hold: the statement is repeatable, the error is ConnectionLost, the engine is PostgreSQL, the connection was not already lost before this attempt but is lost now, no transaction is open, and no reconnect happened during the attempt. If any condition fails, it rethrows.

Repeatability is decided from the SQL text (selects), and the begin of a transaction should count too. How begin goes through this path still needs a look. I retry exactly once, never in a loop. Writes are never retried, because one may already have taken effect. SQLite is excluded because there the loss means the file went away. Tests should pin down that a select is retried exactly once after an idle server drop, that a write or a statement inside a transaction rethrows, and that a second failure propagates.